The decoder follows each channel's absolute and polarised counters, but it never says how much energy was bought from the grid and how much was sold to it. Those totals also do not survive a restart. I want running imported and exported totals for each channel, saved and restored along with the other stored counters. I also want each channel to report its flow direction and a watt reading that is negative while it generates. Without this, a solar setup cannot see what it exported.

Today `stored()` hands back only the reset offsets, the previous absolute counters, the reset count and the seconds counter, and `restore()` copies back the same fields. After a decode the readings hold only unsigned `Watts1/2` and the absolute totals. I plan to carry per-channel energy totals, plus the counter pair they last counted up to, in the stored counters. The decoder then advances them after every finished packet. It does this there, and not in a later consumer, because the decoder already knows whether a reset happened and how many seconds passed since the last step, and both are needed to judge whether a step is plausible. The settings layer also has to persist the new totals and bases. The base can be empty before the first packet.

The round-trip test should pin the arithmetic on a plain step. It should not need a reset, since the reset count stays at 3, and it covers 10 seconds. Channel 1 moves 3000 Ws on the absolute counter with no polarised movement, so all of it is imported. Channel 2 moves 1000 Ws absolute while the polarised counter rises by 500, so half is exported and half imported. The test should check that each `last` pair follows the new counters, and that channel 2 reads as generating with `SignedWatts2` at -100 while `Watts2` stays 100. The existing expectations on the other stored fields and `TotalWs1` should still hold.